The legacy stats API's component report names the SRTP suite that DTLS-SRTP negotiated. It does not name the TLS cipher suite that the DTLS handshake chose, even though the transport channel stats already carry that number. Anyone reading legacy stats therefore cannot see which DTLS cipher is in use. The component report should carry the DTLS cipher by its standard IANA name when one was negotiated and the number maps to a known suite. It should leave the value out otherwise, the same way the SRTP cipher is handled.

In ExtractSessionInfo, each transport channel gets a component report. If srtp_crypto_suite is set, rtc::SrtpCryptoSuiteToName turns it into a name, and the name is added as kStatsValueNameSrtpCipher only when it is non-empty. The channel also has ssl_cipher_suite, but nothing reads it, so kStatsValueNameDtlsCipher never shows up. I'll follow the same pattern right after the SRTP block. When ssl_cipher_suite is non-zero, I map it through rtc::SslCipherSuiteToName and add kStatsValueNameDtlsCipher only when the name is non-empty. I'd rather not fall back to the raw number as text. Consumers of the legacy report expect names, and an unknown number with no value matches how the SRTP side already behaves.

The name mapping needs its own tests. It should give IANA names for common ECDHE, RSA and TLS 1.3 suites. It should give an empty string for 0, negatives, unassigned numbers like 0xFEFE, and values above 16 bits. Those large values are things like the TLS library's internal id of a suite, which only match the real suite in their low 16 bits, so a mask-based lookup would wrongly accept them.

In the collector test I'll drive channel stats through the fake peer connection and check both values on the component report for "0"/1. The cases are AES-CM with ECDHE-ECDSA-AES-GCM, GCM with ChaCha20, nothing negotiated (both values absent), and numbers with no name (both absent). An end-to-end audio call test should also check that offerer and answerer report the same pair.